When the file import runs and a folder (not a file) stands at the name used for the accepted copy's temporary file, the import today carries on without the copy and only notes the failure. That folder should stop the run instead, with a message naming the item and the reason. The folder and everything inside it must stay as they were.

Today, lerArquivo calls duravel::criarTemporario for the copy when op.gravarCopia is set and ctx.copiaTemporaria is non-empty. When that fails, it stores the reason in ctx.erroCopia and keeps reading without a copy. Nothing is written over the folder, but the import goes on with no copy of what it read, and the obstruction comes to light only later, if at all. criarTemporario's contract now says that anything it cannot clear, such as a folder, fails it, and that motivo names the temporary item and the reason. So the caller only has to treat that failure as fatal. I'll call ctx.falhar with textoErro(75, "Não foi possível gravar %1: %2") using caminhoCopiaAceita() and motivo, with origin "Importar_Texto", and then return sair(false, Fim::Falha). That matches the earlier failure path in the same function. This file also needs Arquivos.h, probably for caminhoCopiaAceita.

I'm not keeping the "carry on without the copy" option, because a run that cannot save its copy is a run the user should fix first. Whether ctx.erroCopia still has any other writer needs a look. The test should plant a folder holding a file at caminhoCopiaTemporaria() and check several things. executarImportacao should end as Parada with exactly one message, and no situation should be recorded. No .lay file should appear, and the folder's contents should be left untouched.